After File > New or File > Open, the editor still carries Pose Editor state from the previous picture. The bone selection and the joint link groups survive. The frame is not told to show the canvas view again, and Open does not reset the workspace mode at all. This leaves the UI pointing at objects that no longer exist.

Failures are also too quiet. A failed open or save shows only a bare "Failed to open/save document." with no reason. Saving while the Pose Editor's object cannot be written back fails with no message at all. Users need to know why.

Today OnNewDocument ends editing sessions, sets workspaceMode to kWorkspaceCanvas and resets mainScene and poseScene. It also clears poseEditorObjectId and the undo history. OnOpenDocument, after loading, clears undo, poseScene and poseEditorObjectId, but it never touches workspaceMode. Neither path clears boneSelection or poseLinkGroups, so both keep ids from the old scene. Neither calls the host, so the frame can stay showing the Pose Editor view while the document thinks it is on the canvas. After Open, both sides may even disagree. The two paths have drifted because each keeps its own copy of the reset.

I'll pull the shared reset into one private helper, ResetEditorStateForNewScene, and call it from both. It resets poseScene, clears poseEditorObjectId, sets boneSelection back to a default BoneSelection and empties poseLinkGroups. It also clears all undo, asks host_ to SetWorkspaceMode(kWorkspaceCanvas) when a host exists, and sets workspaceMode itself as well. Setting the field directly keeps a hostless document consistent. It also means I don't depend on the host calling back. In Open I call it after InstallSceneObservers, so the mode switch happens against the newly installed scene. The early-return error path must stay untouched. The test for a missing file, a folder or a pipe expects the scene, undo and path name to be left alone.

For messages, the open-failure warning should carry the loader's error text after "Failed to open document.\n\n". The kBadFormat case keeps kUnexpectedFileFormat. The "not a regular file" wording the test looks for probably comes from the project loader and needs a check there. Save failures from SaveProjectFile get the same treatment. The FinishBoneEditor failure currently returns false silently. I'll log it and warn, and the reason depends on whether poseEditor_ exists: either the object couldn't be written back, or no Pose Editor is available at all.

Tests should pin down several things. For New and for Open, host.modeSwitches should contain exactly one kWorkspaceCanvas entry, and workspaceMode should be the canvas. boneSelection should be back to its defaults: not selected, empty ids and the default handleIndex. poseLinkGroups should be empty. For the failed opens, the last prompt text should start with "Failed to open document.\n\n", and the document and its path name should be unchanged. The header comment for GetTitle also mentions the default name now and should stay accurate.